The drive engine cannot serve FarStone disc images. When a virtual drive is mounted with the FarStone container type, opening does nothing, sector reads return 0 and closing is a no-op, so the disc shows up empty. Only QNI containers are handled in the engine today. FarStone images should open, read and close like QNI images, with one reader state per drive slot. Under the Windows 9x personality the image's 6,426-byte track table should be available for CD-audio answers. All per-drive and shared memory must go back to the host when the engine is torn down.

Right now `DriveEngine` only routes QNI containers. `OpenImage` switches on `drive.mount.typeOrOffset` and calls `QniOpen` for `CONTAINER_QNI`. Every other type falls to the default branch, whose comment says those containers have readers of their own. `CloseImage`, `ReadImageSector` and `BuildAudioTable` likewise test only for QNI. A FarStone mount therefore gets no state and `ReadImageSector` returns 0. `EngineInitTables` clears `qniStates_` and, for Win9x only, the audio tables. `EngineFreeTables` deletes the QNI states and frees each slot's audio table.

I'll follow the QNI pattern: a `farStoneStates_` array of `FarStoneReader*` per slot, cleared by a new `FarStoneInitTable` and deleted in `EngineFreeTables`. On open I delete any existing reader for the slot before building a new one. That way re-inserting over a closed drive doesn't leak, which the fuzz harness exercises by calling `OpenImage` again after `CloseImage`. Close only calls the reader's `Close`, as QNI does, so the object lives until the next open or teardown. The readers share one `FarStoneInput` member, built from the host in the constructor. Per-slot input would work too, but one shared input needs the engine-wide lock. So at teardown I release it inside an `EngineLock` scope, after the readers that use it are gone. Member order matters: `farStoneInput_` is declared after `personality_`, so the initializer list stays in declaration order.

For audio, the FarStone reader keeps its own track table and only loads it on Win9x, via `withTrackTable` tied to `personality_`. Callers get it through a public `GetFarStoneTrackTable`. It returns null unless the drive really is a FarStone container with a live reader. I still want `GetAudioTrackTable` to return a table for a FarStone drive, zeroed, so code that expects one doesn't misbehave. The allocate, zero and store steps are already inlined in `QniBuildAudioTable`, so I'll lift them into `NewAudioTable(slot)`. It frees the old table, allocates, memsets, stores, and returns null if the host refuses. QNI then fills the table it gets back, and FarStone just leaves it zeroed. One small cleanup: `BuildAudioTable` already frees the slot, and `NewAudioTable` frees it again. That is harmless, since `FreeAudioTable` probably nulls the slot, but I should confirm.

Edge cases. A failed `HostNew` leaves the slot null, and every entry point then degrades to 0 or null through `FarStoneStateOf`, which also guards `ValidSlot`. `FarStoneOpen` is only reached after `OpenImage`'s `ValidSlot` check, so indexing the array directly there is fine. An unsupported type still hits the default branch. Whether the reader handles `raw` reads, for example by refusing 2352-byte sectors, is the reader's concern. At the image-reader level a raw read is expected to return 0 and leave the buffer untouched.

Other work goes with this. The header needs the include, the declarations and the new members. The fuzz harness gets a `plain == 2` branch that mounts FarStone and pokes `GetFarStoneTrackTable`. The test fixtures need a FarStone image builder for both unblocked and blocked layouts, blocks either stored or imploded, with an optional track table at offset 4096. Since the shared input may be touched from more than one thread, `CountingHost` should lock around its live-allocation map and expose `Outstanding()`.

Tests should pin down several things. An unblocked image that also has a volume descriptor must open as FarStone, not as a plain image, and the sector count must match. Blocked reads must return the expected sectors. The TOC bytes must stay untouched, and raw reads must fail. After engine teardown, `Outstanding()` should be zero, including the shared input. The track table should appear only on Win9x and only for FarStone drives.